Copying a very deeply nested tree, such as a document with thousands of nested sequences or mappings, can overflow the native stack and crash. The reason is that each nesting level adds a recursive constructor call. Copying should work at any depth, while ordinary shallow trees should copy as fast as they do today.

Today the Node copy constructor copies kind, style, flow style and meta, then calls copy_payload_from. For a collection, that copies the children, and each child is copied through this same constructor. Stack use therefore grows with nesting depth and has no limit, so a hostile or just very deep input can blow the thread's stack. The comment I'm adding says freeing is already handled with a fixed recursion allowance before switching to an explicit stack, and I want copying to follow that model. I'll keep a thread_local depth counter and an RAII CopyLevel guard. While copy_depth is below kRecursiveCopyDepth (256), a node with children keeps the plain recursive path. Beyond that depth, the remaining subtree is copied with an explicit stack. Leaves still return early without touching the counter.

I'm not going fully iterative because that would cost every small tree a heap-allocated stack. The counter has to be thread_local so copies running on different threads don't interfere. The guard also has to decrement when a child copy throws. The explicit-stack branch further down the constructor still needs to be written or checked. Tests should copy a tree much deeper than 256 levels and compare it to the original. They should also confirm the depth counter returns to zero after a normal copy and after a copy that throws.